The anonymous user id kept in the device store is read back and reused exactly as stored. If that stored value has been tampered with (line breaks, tabs, a NUL, non-ASCII bytes, or an enormous length), it becomes the user id and can end up in request headers, or make every request unsendable. A stored anonymous id that could not be sent should be treated as if it were missing: a fresh id is generated and saved in its place. Ordinary printable ids up to the length bound must keep working unchanged.

Today StorySDK creates an anonymous id once, persists it under "zephro_anonymous_user_id", and on later runs reuses whatever string is there, deliberately untrimmed, as the existing test with " kept as is " shows. Elsewhere the service header code now refuses a whole request when an identity field, the user id included, is too long or holds a control character, and does not drop just that field. So a tampered stored id would leave the SDK unable to make any placement or vote request, with no way to recover short of clearing storage.

Cleaning the stored value by stripping characters or cutting it to length would only invent a different identity that nobody assigned. Dropping it entirely, minting a new id and writing it back gives a clean start and fixes the store for later launches. The check should probably be the same one the header code uses, so an id that survives loading is one that can be sent. Printable ids that are not UUIDs, such as "member:7/~!", still have to be accepted, and so does the existing no-trim behaviour.

The test should cover CRLF header injection text, a bare newline, a tab, 100 KiB of data, 129 bytes, "café" in UTF-8 and an embedded NUL. For each, userId() has to be a canonical lowercase UUID, and the store has to hold that same value afterwards. It should also confirm that a 128-byte id, right at the bound, and ordinary printable text are kept as they are.